The table tests use their own local helper to insert a validated-card row (Numero, Lote, Lan, Regional) and post it. Other test files probably need exactly the same row-building step, and each keeps its own copy, so the copies can drift apart in defaults or in how a failed post is reported. I want one shared test helper for "validate a card into this table", included from a common test header, with the table tests calling it. The rows the tests create, and what the tests assert about them, should stay exactly as they are now.

Right now the table test file defines `addVali(Table&, int numero, int lote = 0)` next to `defineVali`. It calls `insert()`, sets Numero and Lote from its arguments, sets Lan and Regional to 0, and then checks `post().ok` with `ASSERT_TRUE`. Many tests lean on it: the event-order test, delete-all, unique-index, key-edit reordering, close/write, reopen, filter, failed-write, and the regular-file test. The filter test passes a non-zero lote (7 for every third number). Everywhere else the lote defaults to 0.

The goal is to have one definition of this step that other test files can share. Other tests probably need it too, and a local copy in each suite would drift. So I will move it into a shared test header, which I'm calling `ValidatedPacket.h`, inside the `qvtest` namespace. That matches the existing shared doubles such as `qvtest::FileSizeLimit` in `FileSizeLimit.h`. The name will be `validateCard`, keeping the same shape: table, numero, and an optional lote defaulting to 0. Then every call site becomes a straight rename. I'll delete the local `addVali` entirely, not keep it as a wrapper, because two names for one thing is the duplication I'm trying to remove.

I'm leaving `defineVali` local. It declares the schema, and the tests around it call `setIndexFieldNames` and `createDataSet` in different combinations, so it isn't a duplicated row-building step.

The helper has to behave exactly as the old one did. Several assertions depend on that. The close test compares the written file against the literal `<ROW Numero="4" Lote="0" Lan="0" Regional="0"/>`, so Lan and Regional must still be written as 0. The event-order test calls `log.take()` after the two inserts and throws the result away, so extra events from the helper wouldn't break it. Still, the helper should only insert, set the values and post, with no extra navigation. Otherwise the delete-all test's scroll and reset counting, and the cursor position the later tests start from, could shift.

There is one gtest subtlety. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That was already true of `addVali`, so moving it changes nothing. Keeping the helper's return type void means the assertion is still allowed inside it. The header will need to include gtest and `Table.h` itself, and define the function inline (or in a linked test source) so it doesn't clash when several test files include it.

Whatever else needs this step in other suites should switch to the shared helper too. That needs checking, and the test build list needs a look if the helper ends up in a .cpp file. No new test is really needed, because the existing tests pin the behaviour down: the exact serialized ROW text, the filter keeping only rows whose Lote is greater than 0, the unique-index refusal, and the reordering after a key edit. If the shared helper differed in any default, those tests would fail. Running the whole table suite unchanged is the check.